The image preview dialog is tied to the main window class. It takes a frmQuillet, reaches into its widgets (the image list tree and the custom size text box), and uses the window as its Qt parent and as the screen to measure against. This makes the preview hard to test on its own and keeps it coupled to the window's internals. The image list and the screen capture already see the window only through small interfaces. The preview should work the same way, asking only for what it needs. Its behaviour for the user should not change.

Right now dlgPreview stores a frmQuillet& and uses it in several places. It is the QDialog parent. It is the widget handed to ScreenOf when working out the fixed client size, the twips-per-pixel in MeasureDistances, and the metrics in ResizeEverything. It is the owner passed to FrameOf. FormLoad reads lvwImages on the window directly to count the top-level items and hide PreviousButton and NextButton when only one is left. LoadPhoto reads txtSize->text() directly to build cSaveOptions::FromAppState. Each of these is a dependency on the concrete window, and the header needs frmQuillet just to name the member type.

The project already has a pattern for this: cImageListHost and cCaptureHost are small abstract interfaces that frmQuillet implements, and their users hold only the interface. I'll add a cPreviewHost in the same style and have frmQuillet inherit it as well. From what the dialog uses, it needs these members:
- a QWidget& PreviewOwner() for parenting and screen lookups;
- the image list, through ImageList();
- the custom size text, through CustomSizeText();
- gdip_Error, since the window's error report is something a host probably offers.

frmQuillet already has ImageList() and gdip_Error, so those just gain override. PreviewOwner returns *this, and CustomSizeText is a one-line wrapper over txtSize->text() in the window's source file.

Another option would be to pass the individual pieces (the parent widget, a pointer to the list, the size string) into the constructor. That breaks down for the size text, which LoadPhoto reads each time it prepares an image. It has to be read live, not captured at construction. The same goes for the item count as entries are walked or dropped. An interface keeps those reads live and matches the existing hosts.

Exposing ImageList() through the interface still lets the dialog touch lvwImages directly. Narrowing that further would mean reworking navigation and entry lookups that I don't want to disturb now. The parent passed to QDialog must be the same widget as before, or the dialog's placement and modality could shift. PreviewOwner returning the window itself keeps that identical. FrameOf and ScreenOf likewise get the same widget, so the measurements shouldn't move.

Beyond this file, the dialog header swaps the frmQuillet forward declaration for cPreviewHost and changes the constructor and member type. Its comment should say the window is read through the interface. frmQuillet's header lists the new base and overrides, and its comment should mention the preview alongside the other hosts. Callers that construct dlgPreview with the window keep compiling, since a frmQuillet& converts to a cPreviewHost&. A test can now drive dlgPreview with a fake host: a plain QWidget owner, an image list holding one entry, and a chosen size string. It should check that navigation buttons are hidden with a single entry and shown with more, and that LoadPhoto renders with the host's custom size text.